In the settings lists that hold one row per entry (search exclusions, tag palette), Up and Down move the keyboard between rows only when it sits in a row's text field. From a row's trash button or colour well, the arrows do not step to the row above or below the way they do from a field. Up and Down from those buttons should go to the same button of the neighbouring row and stop at the ends. Shift+Up/Down should behave as they do from a field. The keyboard's row should always stay in view in a list longer than the tab.

Today ReorderableRowList::keyPressEvent handles an arrow only when it comes up from a row's field. The comment says the field leaves Up and Down alone and they bubble up, so it works out the focused field's row and calls moveKeyboard. A push button or colour well does not pass the arrows along; a lone button seems to treat them like Tab and Shift+Tab along its own row. So the fix is to have every control of a row hand Up and Down to the list, probably through an eventFilter, and to call the row a control row rather than a field row. I am also pulling the arrow parsing into a small arrowOf helper so the filter and keyPressEvent read a key the same way. It keeps the keypad modifier ignored and treats anything beyond a plain or Shift arrow as no step.

The test side is what this file is about. Both the exclusion suite and the tag suite now need the same check. The check is: put the keyboard in a named control of row `from`, scroll so that row sits at the edge the arrow points toward, press the arrow, then look at where focus went, which rows are highlighted, and whether the target row is in view. I don't want two copies of that, so the shared test helper header gets an ArrowKey type with kUp/kDown/kShiftUp/kShiftDown, plus highlightedRows and expectRowArrow. These take the place of the exclusion test's private Key struct. highlightedRows reads the row container's autoFillBackground instead of parsing the shown text for a leading '['. That lets the tag list use it too, and the exclusion test's shownSelected becomes a one-liner over it.

Scrolling is the key edge case. For Down I set the scroll bar so the row's bottom is flush with the viewport's bottom, and for Up so its top is at the viewport's top. One more step then has to scroll, and a lazy implementation would leave the new row out of sight. I assert settlesInView both before and after this, so a bad setup fails early. The ends matter too: Up on the first row and Down on the last should keep focus on the same control.

A RowArrow carries from, to and an optional selected list. When selected is empty, focus should land on the same-named control in row `to` and no rows should be highlighted. When it is non-empty, the list itself should hold the keyboard. The tag case expects Shift arrows to stay put with nothing selected, because that list has no deletion.